In the recipe programmer, the two start options of a new recipe (start from the measured value, or from a typed set point) must answer the mouse as the operator expects, and nothing checks this today. A plain left click on the typed set point option should open that set point's entry box. Shift with the right button, the graph-start gesture available to a level 30 user, should open the graph's box on either option. Cancelling either box should leave the measured value chosen. Without this, the gesture or the click can stop reaching these options unnoticed.

The start options are radio buttons on the programmer view's third tab (SSTab1 tab 2) once a new recipe is made from the plant menu. The model behind them is frmProgrammer, and the chosen option can be read from Opt_SPInit(0).Value(). A radio button reacts only to the left button by default. Shift with the right button therefore reaches the model only if the view passes it on itself. I expect a routing of this kind is what fails, or could quietly fail, and it needs a look in the view code. Whatever I fix there, I want a test that presses real mouse buttons on the real widgets.

I could call the model's click handlers directly, but that skips the exact path at risk: the widget, its mouse events, and the mapping from button and modifiers to the model's action. So the test builds a FinestraProgrammatore, opens plant 1, starts a new recipe, switches to tab 2, and uses QTest::mouseClick. That needs QTest included. I find the measured-value option by its caption, Stringa(1751), and take the other radio button under the same parent as the typed set point. That avoids relying on a second caption. Before clicking, I wait until that second option is visible and enabled, since the tab may finish laying out later.

I click at x 6, half the button's height, on the option's mark. A click there always selects the option, so the result does not depend on how wide the text area is. There are three cases. A left click on the typed set point should show a box titled Stringa(1791). The gesture on the measured value, and the gesture on the typed set point, should each show a box titled Stringa(2578). Each box is answered with "<ANNULLA>". The test waits until a dialog has been recorded, then checks its title.

After each cancel, Opt_SPInit(0).Value() must still be 1. A cancelled set point must not leave the typed option selected. The gesture on the measured value must not disturb it either. Checking this in every case also catches a selection left over from the case before. Each case clears the recorded dialogs first, so every title check reads only that case's dialog.